The commit-check code that reads a report's stored content after a lost connection keeps its own copy of the table and column names and its own select statement. It also opens its probe connection by appending a raw "connect_timeout=" text line to the connection parameters. Now that report rows and connection settings are described in one shared place, this code should use those too, so it cannot drift from the rest of the store.

Right now StoredDigest builds its own select ("select DESCR from REPORTS where ID = :ID"), binds the key as toLocal8Bit, fetches, and copies the first column. StoredAfterLostConnection copies the lost database's Params string list and appends a "connect_timeout=%1" line. The streaming module used to carry the same select, key binding and line-building logic. That logic is now moving into a shared reports table helper and typed connection options. So this file is the last holdout, repeating knowledge that should live in one place. With typed options, appending a text line is probably not even possible any more. The parameter block now refuses a parameter given twice, and appending a second timeout to copied lines would hit that refusal.

I switch the read to reports::SelectRow, asking for reports::Content with reports::BlobColumn() as the column description. An empty result still throws "the layout's row is gone". I bind the first value by reference instead of copying it. For the probe I copy lost.Options and overwrite connectTimeoutSeconds with ConnectTimeoutSeconds. Overwriting rather than adding means any timeout the lost connection carried is replaced, not doubled. A test should check that the probe opens with the shortened timeout even when the original options set one. It should also check that a NULL blob and a missing row still behave as before.